Image files written by the recorder are closed with a plain close. A crash or power cut can therefore lose pictures the station believes are saved, along with their folder entries. Closing should wait until the file's data and its folder's names are on disk, without stalling the recorder. The disk meter should also be able to say which filesystem a drive's folder is on, so recording can tell when two drives share one.

Today SystemImageFileIo has only closeHandle, which calls closeFileHandle and nothing more, so nothing forces a finished picture to disk. I'm adding closeSynced(handle, folder) to the ImageFileIo port. The port promises that the caller carries on while the flush happens. The system version hands the work to a SyncedCloser member from HandleIo.h rather than syncing on the recording thread. Syncing on that thread would make every frame wait on the disk. SystemDiskMeter gains device(drive), which defers to driveDevice(paths_, drive) and gives nothing when the folder is absent. The fake meter in the tests can stand in a device per drive letter, which lets a test pretend two drives sit on one filesystem.

While I'm here, folderBytesWithout goes away. FolderBytes now lives in the system utility header beside a general folderBytes walk that takes a FolderWalk. ThreadFolderSizer and the fake sizer call folderBytes with the left-out file, no left-out folder, their stop flag or none, and true. Tests should pin down the order in which image files are closed. The fake records "close" for names starting with IMG_ and "synced <name> in <folder>", so I can check which pictures get a synced close and in which folder. A camera whose picture fails stamping (failTops) is a case worth probing too.